After new content is handed to the array controller, a table view bound to it can lose its visible selection even though the controller still holds the same selected indexes. What the user sees and what the controller believes then disagree. The table should always show the controller's selection, including right after the content is replaced.

In setContent, the controller keeps every old selected index that is still below the new content size and passes that set to adjustSelectionAfterChange. If the indexes come out the same, nothing tells the views to redraw the selection. But replacing the content is a model reset, and a reset clears each attached view's QItemSelectionModel. So the controller keeps {1, 3} while the table shows nothing selected. The fix is to push the selection to the views unconditionally at the end of setContent, through showSelectionInViews. I prefer that to making adjustSelectionAfterChange report "changed" when only the views lost state. The controller's selection really did not change, and observers should not get a spurious notification. I still need to check that showSelectionInViews does not feed back into the view-to-controller sync.

The test should cover the round trip. Right after content is set, row 0 is selected. setSelectionIndexes({1, 3}) shows exactly two selected rows, 1 and 3. Calling setContent(Rows(5)) again keeps rows 1 and 3 selected in the table. Selecting row 4 through the table's selection model leaves the controller's selectionIndexes as {4}.